Opening the app gets slower the longer a class has used it. A few lists in the saved config only ever grow: homework, passes, coupon transactions, attendance, student notes and pairing logs. Over a school year they hold many records, and all of them are parsed one after another before anything appears on screen. Loading should finish sooner on a config with long lists. When the document is malformed, the result must not change: the read must still fail, and it must name exactly the same path, such as homework[700], that it names today.

Today AppConfig::fromJson reads every field on the calling thread in a fixed order. It starts with school and grade, then the notice and meal settings, and so on down to recordsLock. Each record list goes through json::readRecordList. That function finds the array, walks it item by item, builds a path like "homework[3]" for each item, and wraps R::fromJson in within() so a failure carries that path. The six growing lists are almost certainly where most of the parse time goes. The other lists, such as roles, clubs and noticeRepeats, stay about the size a teacher typed in.

My plan is to start those six lists before the sequential reads begin, so their work overlaps with the rest of fromJson. A list should also be split into parts that are read at the same time. To allow that, I will separate the per-item loop in readRecordList into readRecordRange. It takes the array, the key and a range from `from` up to `to`, and it keeps using the item's index in the whole list for its path. readRecordList then becomes a call over the full range, so every other caller keeps its behaviour and its messages. The new helper in its own header owns the parts and the threads. Its take() collects the results, and fromJson calls take() in the same place where the old read of that list stood.

Errors are the hard part. A failed read names the first failure in the order the one-after-another read would meet it. That order comes from fromJson's field order, not from where a key sits in the text. Three cases follow from this. First, within one list, take() must report the failing item with the lowest index, even if a later part failed first in time. Second, across lists, each list's failure should only surface at its own take(). Since homework's take() comes before notes', a bad homework item wins over a bad note. Third, a field read before a list, such as grade, throws before any take(), so its failure must win even when the list also holds bad items. In that case the ahead objects are destroyed while unwinding. Their destructors must wait for or drop their work without throwing and without leaving threads that still read `object`. Short or missing lists should probably just be read in one part.

I will not just call readRecordList for each of the six lists on its own thread. That gives no speed-up inside one long list, and the homework list may be the largest of them. I also will not reorder fromJson so that the lists come first, because that would change which error is reported.

The tests should build documents with long lists, for example 1000 items, where chosen entries are not objects. They should check four cases: a single late bad item is named by its index; with two bad items the lower index is named; with bad items in both notes and homework, homework's is named; and a bad grade is named ahead of a bad homework item. The existing tests for shorter documents must keep passing unchanged.